TLS connections ignore the selected SOCKS proxy. A secure connection (for example POP3 on 995) goes straight to the server while plain ones go through the proxy, so users who rely on the proxy leak their secure traffic around it. TLS should run inside the SOCKS tunnel the same way plain connections do. Tests should cover this, including a full POP3S conversation through microsocks.

Today TlsConnect resolves the host to its first IPv4 address and hands the dotted address and port to the connect BIO, which opens its own socket. It never looks at GProxyConfig::Global(), so with a SOCKS proxy selected only plain connections go through PlainConnect and SocksHandshake. I want TlsConnect to ask for the SOCKS proxy. If one is set, it creates a plain handle_ (split out of Create so Abort can still reach it), connects to the proxy with useTls_ briefly cleared, runs the existing handshake, and then wraps that socket in a socket BIO that replaces the connect BIO under the SSL connection. SNI and host verification still use the original host name. A failed handshake has to restore useTls_ before returning.

Tests also need a shared SOCKS selection helper. Three test files, this one included, set up GProxyConfig by hand, so I'll move that into one RAII type the tests share. That also means the proxy is still torn down when an assertion fails. A scripted-proxy test should check that after the domain-name SOCKS request the next byte is 0x16, the start of a TLS handshake record, and a server test should run a whole POP3S conversation through microsocks.